The settings dialog still has blank placeholders for the Sample description, Corrections and Other parameters pages, so users cannot edit those settings there. These pages should work. Correction tables edited in the dialog must be read exactly as the measurement code reads them, so what users enter matches what gets applied.

GeomFactor currently splits the geometry-correction function text with a private Lines helper. That helper cuts on '\n' only, leaves any '\r' in place for later trimming, and gives no trailing empty entry when the text ends in a newline. The new Corrections page will need to split and validate the same kind of text. A second copy of this splitting logic could drift from the first, and then a table that looks valid in the dialog might be parsed differently during measurement. So I am moving the splitter into a shared lookup-table unit, and GeomFactor will call it instead of its own copy.

The shared function has to keep the old behaviour exactly: empty input still gives no lines, so GeomFactor returns 1.0, and the trailing-newline and CR handling stay as they are. A test should feed it text with and without a final newline and with CRLF endings. It should also check that GeomFactor returns the same values as before. Separately, the three pages need to be wired into the page table.